Browse lists cannot show a per-row picture yet. In the contact list, a record marked private should show a small image in its own column, and a non-private record should show nothing there, with the text columns unchanged. The image files come from the configured image folder and should be found even when the file name's letter case differs from the name given in code. The list's right-click menu also needs to be verified: choosing its Print entry should hand the highlighted record's number to the print routine, just as the Print button does.

Right now the contact list fixture declares three columns, Last Name, First Name and Company, and maps CON:LName, CON:FName and CON:Company onto them. There is no way to express that a field's value picks an image rather than text, so the private flag on a contact is never visible. The print test only covers pressing the Print button. Nothing checks that the popup menu's Print entry does the same thing.

For the icon, I want the browse to take a field-to-column mapping that is separate from the text mapping, plus an ordered list of image names. I'll add a fourth list column with an empty header and Qt::AlignLeft, map CON:Private to column 3, and give the browse a single image, "~private.bmp". The field's value then reads as a 1-based pick from that list, with 0 meaning no picture. That is why the test expects icons[3] to be 0 for Adams and 1 for Baker. Keeping icons on their own per-row array is cleaner than overloading the text mapping, because column 3 has no display text to speak of. It also lets the model answer Qt::DecorationRole independently of Qt::DisplayRole.

There are a few edge cases. The test writes the file as "~PRIVATE.BMP" while the code asks for "~private.bmp". The lookup in the image folder therefore probably has to be case-insensitive, which matters on case-sensitive filesystems. A zero index must yield an empty decoration, not a broken icon. The image folder is a process-wide setting through WindowDescription::SetImageFolder, so the test must reset it to empty afterwards so other tests are not affected. Column 0's display text, "Baker", must remain intact after adding the icon column. AddContacts needs to accept the private flag and owner for each row. Whether the helper already takes those arguments in that order still needs a look.

For the popup, I'll make the existing print test data-driven, with one row for the button and one for the menu. The menu path fetches brw.Popup().Menu()->actions(), expects two entries with the second labelled "Print", triggers it, and waits for idle before checking. Both paths must record exactly one printed number equal to CON:Num of row 1. That pins down that the popup routes through the same handler and uses the highlighted row.

Beyond the fixture, the browse class needs the icon mapping and the image list, and the list model needs to serve decorations from the per-row icon indices. The image loading has to resolve names against the image folder. The tests should pin the stored icon indices, the null versus non-null decoration per row, the unchanged display text, and the equivalence of the popup Print entry and the button.